We want to measure how long the client takes to start up, and today there is no clean way to stop it once a given screen is up. The only options are dumping PNGs of every screen into a folder or quitting after a fixed number of seconds. Neither tells us when a particular screen has actually been drawn. We need a command-line option, `--exit-on-screen NAME`, that quits the client as soon as a screen whose name contains NAME has been rendered. It should work without a screens folder and react quickly enough to give a useful timing.

Right now ScreenRecorder always needs a directory. Its constructor calls makeDirs on it and starts a timer that runs check() every kInterval, which is 0.2 seconds. check() compares currentScreen() with last_ and writes a numbered PNG through renderScreen whenever the screen changes. runClient only builds a recorder when screensDir is set. So the recorder already detects screen changes, but it is tied to writing files, and 0.2 seconds is far too coarse for timing a start-up.

I'll give the recorder a second, optional argument, quitOn, and let dir be empty. When dir_ is empty I skip makeDirs and still draw the frame into a graphics::Image, going through every window that isn't hidden with drawViewTree, and then drop it. That keeps the measurement honest: the screen has to actually render, so the cost of drawing counts, but nothing is written to disk. I could have added a separate timer in runClient that polls the screen name, but that would duplicate the change detection in check() and would not draw anything. When quitOn_ is set, the timer uses kQuickInterval, 0.01 seconds, so the gap between the screen appearing and the quit is small. After drawing, if `now` contains quitOn_ as a substring, I call MainLoop::shared().quit(). Both modes can be used together: with a folder set, the PNG is written and the client then quits.

Outside this file, the header needs the new constructor parameter, defaulting to empty, and the quitOn_ member. ClientOptions needs exitOnScreen, and the parser has to accept `--exit-on-screen` and require a value for it, like the other options. The usage text needs updating, and runClient should create the recorder when either option is set. Tests should check that the option is parsed, that a missing value is reported as an error, and that the client quits on the first screen that matches, with or without a folder.